The loop that copies every byte from one open file to another lives privately in the font-copying code, but other callers now need the same copy. Printing a PDF, for one, should send a finished document to its target in one step. There should be a single shared copy that behaves identically everywhere.

Here, CopyBytes reads up to 64 KiB at a time into a stack buffer, retries on EINTR, stops with true at end of file, and passes each chunk to WriteAll so short writes are handled. CopyRegularFile wraps it in a lambda and hands that to ReplaceFile or CreateNewFile. Nothing is wrong with the loop itself. The problem is that it is private to this file, while the PDF path is probably going to draw into a memory file and then copy its bytes into the target through the same ReplaceFile machinery. A second copy of the loop there would drift.

So I'll move the loop, unchanged, into the shared replace-file helpers next to WriteAll, and have CopyRegularFile call the shared version. That helper already holds ReplaceFile and CreateNewFile, so callers get both from one place. It needs a declaration in that header, and this file has to see the header. It probably already does, since it calls ReplaceFile. The surrounding logic stays as it is: clearing O_NONBLOCK before reading, and refusing a copy onto itself with EEXIST. A test should copy a file larger than one buffer and check the bytes match. It should also check that a read error ends with false and leaves no partial target.